Today, to learn whether one particular file belongs to a given specific type within a revision scope and extra filter, a caller has to list every file of that type and search the list. That is wasteful. Callers need to ask about one file directly and get the same answer the listing gives.

Right now the file manager interface offers GetFile for an exact file and GetFileFor for a name matcher. Neither takes a specific type or a filter parent. So anyone asking "is this file of type T in scope S?" calls GetFilesOfSpecificType and searches the vector it fills. I want a pure virtual on the interface that answers for one file. In ifileManagerImpl it looks the element up in m_files by the file's internal name. It then returns the entry only if the element's stored type equals the requested type and FilterSameSpecificType accepts the entry. I compare the stored type rather than the entry's own type because the stored type decides which bucket the listing walks. Using the same filter keeps the two answers from drifting apart. Like GetFile, the new call counts no lookup.

Edge cases: a file that is not in the map, a file stored under a different type, and a file the scope or extra filter rejects. Each of these returns an empty Entry. The test should pin the new call to the listing. For random probes and several types and scopes, the single-file answer must equal the exact entry exactly when the list contains it. Also, every entry the listing returns must be found again by the single-file call.